The request log escapes control bytes in client paths and methods, but a path carrying a UTF-8 C1 control still writes raw high bytes to the log. Some terminals act on those bytes. Escaped log lines should be plain ASCII, so that a client cannot drive the operator's terminal.

Right now LogSafe writes a byte as \xNN only when it is below 0x20, equal to 0x7F, or a backslash. Everything from 0x80 upward passes through unchanged. So a request for /x%C2%9B31m puts the raw pair 0xC2 0x9B into the line. Decoded as UTF-8 that is U+009B, the C1 control sequence introducer, and some terminals treat it like ESC [. I could decode UTF-8 and escape only the C1 range, but that brings in validation and the question of what to do with malformed sequences. Widening the test to Byte >= 0x7F is simpler. It keeps 0x7F covered, leaves every line plain ASCII, and the backslash escape still makes the text read back without ambiguity. Legitimate non-ASCII paths become less readable in the log, and I accept that cost. The comment above LogSafe needs to say this.

In the test, I add the C1 case and expect "/x\xc2\x9b31m 404". I also tighten the per-byte check from Ch != 0x7F to Ch < 0x7F, so that any high byte in a logged line fails the test.